Loading a camera description fails outright when an element such as <Streamable/> cannot be applied, even though the node could just keep its default. Such elements should be passed over and loading should finish. The node map should report what was skipped, one message per element name with a count, not a flood.

Right now Node::Configure hands every child with a known tag to ConfigureElement. Any GenICam::RuntimeException that escapes aborts the whole load, so one odd <Streamable/> makes the camera unusable. I will catch the exception only for tags that Ignorable accepts. Real errors in other elements still throw, and the node keeps its default for the skipped one. I do not want to print from inside Configure or store every message, because a description can repeat the same element hundreds of times. So the Loader gathers warnings: the first message for each element name, plus a count of repeats. Load turns them into text for the NodeMap once the finish pass has run, so the map can expose them to callers.

The Warning entry holds a std::string_view of the pugi element name. That is only valid while the XML document lives, which is probably through Load, but I need to check it. Grouping goes by element name, not by message, so differing messages under one name collapse into the first one. That grouping is a plain linear search, which is fine for a handful of names. A test should load a description with several failing <Streamable> elements and check three things: loading succeeds, exactly one warning ends in "; ignored (and N more <Streamable> like it)", and a failure in a non-ignorable element still throws.